The test helper struct that describes a PNG for the tests to build, PngSpec, has a misleading name. It reads as though it refers to the PNG specification, or to some rule set, when it is really a list of ingredients (size, depth, colour type, interlacing, palette, transparency and samples) that png_file turns into bytes. With "by the rules" and spec-style wording elsewhere in the tests, the word is ambiguous. I want a clearer name used consistently across the helper header, the PNG reading tests, the command-line tests and the fuzzer. No behaviour should change.

Today the shared helper header in the zktest namespace defines a struct PngSpec with width, height, depth, colour type, interlacing, samples, palette and transparency. It is passed by const reference to png_header, png_rows, png_file and reference_pixel, and grey_row_png builds one internally. The PNG reading tests in this file build PngSpec values with designated initializers and pass them to png_file. The local fill helper takes a PngSpec& and resizes its samples with random values. The fuzzer has a spec_of function that turns input bytes into a PngSpec and keeps it in a local named spec, so it can compare decoded pixels against reference_pixel.

The problem is only the name. "Spec" suggests the PNG standard, and these tests constantly contrast what the reader does with what the rules say. reference_pixel's comment even says "by the rules". A struct that is really a recipe for one test file should say so. I am renaming it to PngRecipe, because the struct lists what goes in and png_file produces the output.

I considered keeping PngSpec as an alias of the new name so call sites could move gradually. But there are not many call sites, and an alias would leave both words in use, which is the confusion I want to remove. So it becomes a straight rename everywhere with no alias. In the fuzzer I also rename spec_of to recipe_of and the local spec to recipe, so the old word does not survive in names that describe the same thing. Function names such as png_file, png_rows and reference_pixel already describe what they produce, so they stay as they are.

In this file the rename touches the fill signature and every construction: the big loop over colour types, depths and interlacing, the transparent-colour test including its range-for over an initializer list of two PngSpec temporaries, the Refusals test, and the picture-levels test with alpha 127 and 128. The replacement name is two characters longer. That shifts the alignment of continuation lines, such as the .interlaced initializer and the second element of the range-for list, and it lengthens the already long Refusals line. I will probably want a formatter pass so the column alignment and line length stay within the project's style.

Beyond this file, the same rename has to happen in the helper header's struct definition and its functions, in the command-line round-trip tests (the palette refusal and the picture-variable round trip), and in the fuzzer. I should search the whole project for any remaining PngSpec or spec_of, including comments, because a missed occurrence in code will simply fail to compile. That makes the rename easy to verify but only if every target is built, the fuzzer included.

Nothing about behaviour changes. The bytes png_file writes, the filter cycling in png_rows, the sample layout and reference_pixel's arithmetic are all untouched. So no new test is called for. What pins this down is that the existing suites still compile and pass unchanged: every colour type, depth and interlacing case, the whole-sample transparency comparisons, the refusals, the padded mask widths, and the command-line round trips. The fuzz target should also still build against the renamed helper.